The additional standing shows who drove a car's lap for sector times, but for the top speed standing it shows no driver. Users of multi-driver sessions want the top speed row to name the driver who set that speed, just as sector rows do.

Today, ModelAdditionalStanding::driverOf handles the sector cases by asking the reader for the driver of the car's first lap with that sector time, and it caches the answer per car. The TopSpeed case just breaks, so the name stays empty. In this header, the reader has getSectorTimeDriver and getLapTopSpeed but nothing that maps a speed back to a lap's driver. I am declaring getTopSpeedDriver(pNum, speed), which returns -1 when no lap has that speed. It mirrors the sector lookup: it walks the car's laps and keeps the lowest-numbered lap whose top speed matches.

The awkward part is matching a double. The standing gives the speed already converted to the unit in force. The lookup should therefore convert each lap's "topSpeed" with the same speedInUnit and compare for exact equality. The same value converted the same way compares equal, so I avoid a tolerance that could match a neighbouring lap. A speed of zero or less gets -1. On the model side, I need a second per-car cache, m_speedDrivers, because finding the lap reads all of the car's laps. cleanAll must clear it too. A test should pin down that the earliest lap with the speed wins, and that an unknown speed gives no name.